The page-tab strip looks wrong and behaves oddly. Its background is only an erased rectangle with a grey line along the bottom, so it does not match the shaded look the tabs and arrows are getting. On monochrome or low-depth screens it still draws the colour version, even though a black-and-white drawing routine exists. Layout can also show a tab that fits after one that did not, which leaves gaps and puts tabs out of order. The strip should be drawn consistently with the tabs, fall back to black-and-white on shallow devices, and show only a contiguous run of tabs.

Today DrawSelf always calls DrawColorController. That routine erases the frame and paints a one-pixel 0x9000 grey line along the bottom, and DrawBWController is never reached. The tab buttons and the page arrows are moving to a shared vertical gradient in UAquaShading (DrawPageTabGradient with an interpolation function and two edge offsets). The strip behind them should use the same helper so the whole control reads as one piece. I'll call it with InterpolateGray and the offsets 1 and -1. That is the controller's own pair: the arrows use 1 and 0, and the normal tabs use -1 and 0, so the strip's edge differs from both. It replaces the hand-drawn erase and line. For shallow ports I branch on GetBitDepth(), which LPane now provides from the port's pixmap: at 4 bits or more I draw in colour, otherwise with DrawBWController. This matches the threshold the buttons and arrows use, so all three switch together. GetBitDepth returns 0 when there is no port, so that case takes the BW path. That is probably harmless.

In LayoutTabs, each tab decides on its own whether it shows, from x + w <= room. After a wide tab fails to fit, a narrower later tab can still pass that test and be placed. The visible set then has a hole. I'll add a sticky full flag: once a tab after mFirstVisible fails to show, every later tab stays hidden. The first visible tab keeps its exemption and is still shown clipped when it is wider than the strip. The full flag is only set for i > mFirstVisible, so tabs before mFirstVisible, which never show, don't trip it.

Tests should cover these cases. With widths where tab 2 overflows but tab 3 would fit, tab 3 must stay hidden. An oversized first visible tab still shows. Drawing takes the BW path below 4 bits.